The per_frame benchmark's header says the director's statistics display should add under 1% to an empty headless frame. That is not what happens: the frame with the display takes about a third longer. The comment should say what the figure really measures, so that nobody goes looking for an engine regression that isn't there.

The header comment of this benchmark file promises that the statistics display adds under 1% to an empty 640 × 960 headless frame finished with glFinish. That only holds for the display's own work. That work is setting a label's text when a figure changes, visiting the three labels, and emitting their quads, which the renderer batches because they share texture, shader and blending. The measured frame also pays for rasterising those labels. Under Mesa's software rasteriser, shading roughly 16,000 textured, blended pixels costs far more than the clear that makes up the empty frame, so the difference is about a third.

I don't want to loosen any assertion or change the benchmark itself. The numbers are right; the stated expectation is wrong. So I'm rewriting the comment. It should separate the engine-side cost, which stays under 1%, from the fill cost, which accounts for the difference and which nothing on the engine's side can remove. The label_atlas part of the comment stays as it is.